Two things about how the launcher reads config.json need fixing. First, `manifest_key` accepts only one key, so an operator cannot rotate keys: there is no way to trust the current key and the next one at the same time. It should also accept a list of keys. Second, a config.json that exists but cannot be used is treated the same as a missing file, and the launcher quietly falls back to the defaults. This happens when the file is a directory, is far too large, or cannot be read. A malformed file does produce a complaint, but nothing downstream learns that the config is unusable. In both cases the operator's manifest settings are lost without any sign of it. Only a truly missing file should pass without a complaint. Every other failure should say so and leave no manifest trusted.

Right now `LoadConfig` resets to `DefaultConfig()` and calls `ReadWholeFile`. If that call fails, it returns true. A directory, an unreadable file and a missing file all look the same from there, and an enormous file gets read into memory in full. A malformed document does return false with `kConfigMalformed`, but the config it leaves behind is just the defaults, and nothing on it records that the operator's file was ignored. `manifest_key` is a single string. A value of the wrong type is kept as its JSON dump so that it fails to decode, and an empty string means no key.

The header is changing so that `LauncherConfig` carries `manifest_keys` as a vector, plus an `unusable` flag that tells later stages to refuse every manifest. Verification in the signing code will loop over the decoded points and accept the manifest if any one of them holds. That means this file has to fill both fields, and `DefaultConfig` has to seed the list from `BRISAL_MANIFEST_KEY`, pushing it only when it is non-empty so that an empty built-in key still means an empty list.

For the read, I'll call `GetFileInfo` first and require `is_regular`, with a size at or under a cap. One mebibyte is plenty, since real files are a few kilobytes. I'll check the cap again on the text actually read, because the file could grow between the stat and the read. If any step fails, `PathMissing` decides the outcome: a missing file still returns true with no complaint, and anything else returns `kConfigUnreadable`. I'd rather not lean on `ReadWholeFile` alone, because its failure can't tell these cases apart and it would already have read the large file. A small helper, `Unusable`, will set the flag, fill the complaint and return false. The malformed-JSON path will use the same helper, so both failures leave `unusable` set.

For the keys, a separate reader will handle three shapes. An empty string gives an empty list. An array takes each element. Any other value becomes a one-entry list. Non-string values keep their dumped text, following the existing rule that a wrong-typed value is refused rather than dropped. Every entry must pass `DecodeManifestKey`, or the load fails with `kConfigManifestKeyInvalid`. The bad text stays in the list so that verification refuses manifests instead of treating the list as empty. An invalid key should not set `unusable`: the file itself was read fine, and the refusal comes from the key list. `std::all_of` is needed here, so I'll check that `<algorithm>` is included.

Other code that reads `manifest_key` has to move to `manifest_keys`. Whatever consumes the config, such as `ManifestTrusted` and the CLI, probably needs to honour `unusable`. That still needs a look to confirm it refuses manifests when the flag is set.

The tests should pin down the following:
- Every malformed document still gets `kConfigMalformed`, keeps the defaults and now has `unusable` set.
- A file over the cap and a directory named like the config both return false with `kConfigUnreadable` and set `unusable`.
- A missing path returns true with an empty message and `unusable` false.
- A list of two valid keys is accepted and both are kept in order.
- A list with one bad entry is refused, and the whole list is still kept.
- Single-string cases keep their text as a one-entry list, and an empty string gives no entries.
- `unusable` stays false in all the key cases.
- An empty object yields zero or one key, depending on whether the built-in key is empty.